Tests reach straight into an actor's physical state through the public `points` and `point_count` members. This ties test code to the actor's internal layout. The test helper that hashes actor positions across rooms should read the points without depending on those fields directly, matching the other tests.

The `actors_hash` helper walks every actor in every room. For each point up to `actor->point_count`, it folds the x and y of `position` and `previous_position` into a running hash. It reads `actor->points[i]` directly, so it depends on those being public data members. The other tests that touch character points are switching to test-support accessors from `support/object_access.h`, namely `point_count_of` and `points_of`. This helper has to follow, or it stops compiling once the raw members are no longer reachable from tests.

I'll include that header and swap in `point_count_of(*actor)` and `points_of(*actor)[i]`, keeping the same loop, the same fields and the same order. That way the hash value is unchanged. I could cache the `points_of` result in a local, but calling it each time matches the style of the sibling tests. Existing determinism checks that compare hashes should keep passing without new expectations.